The debugger view's mode is passed around as a bare int (0 idle, 1 stopped, 2 busy), so the code and tests compare against magic numbers. The mode should be a named, typed value end to end, so that callers and test assertions read as Idle, Stopped or Busy and cannot pass a stray number.

Today IDebuggerView::ApplyMode takes an int. Its meaning lives only in a comment, and the main window's NowMode returns an int too. The recording view in the tests mirrors this: it keeps a QList<int> of modes and overrides ApplyMode(int). Assertions end up comparing the last recorded mode with a literal 0. Once the interface takes a typed mode, this fake must follow, or it no longer overrides the pure virtual and the test build breaks. So its list becomes QList<Mode> and its override takes Mode.

I want a scoped enum, so that ints don't convert silently. I keep the qint32 base and the numbers 0, 1 and 2, because the window's NowMode property is defined by those numbers. Tests should then compare with Mode::Idle, for example after the end of a program, instead of with a bare 0. Any other callers of ApplyMode or NowMode still need a look to make sure they pass the enum.